The flight window's "?" help buttons do nothing when pressed, and a right click on the window's background does not cancel the way it should. Each "?" button should open the help window on its own topic from the mission help file, and only a right click should act as Cancel. Tests for these need the main window's side colours set up the same way the catalogue tests already set them.

The catalogue test fixture has a `sides` member that paints `flxVXMB` rows 1 to 4 as the player's side and rows 5 to 8 as the other side, leaves row 1 current, and sets `optRed`/`optBlue`. The shipped-data test repeats the same loop inline, but it hardcodes red and never touches `optBlue`. I want one free function, `paintSides`, that takes an `app::Program&` and an optional `playerRed` flag. Then `ShippedTest` can call it directly without a `CataloguedProgram`, and `sides` becomes a one-line forward to it. A new free function fits better than reaching into the member from other fixtures, because those fixtures own a program but not a `CataloguedProgram`. One small behaviour change for `ShippedTest` follows: `optBlue` now gets set to false explicitly, which should be harmless.

On the flight side, each Command button gets a Click handler that calls `tips` with its topic number. `Form_MouseUp` fires `CancelButton.Click` only when the button is 2. The tests should pin down three things. Each button must show the help window with the text `GetVXText` reads for that topic from mischelp.ini, and that text must not be empty. Each press must open exactly one modal. A left click must not cancel, while a right click must.